The HTML compressor loads a file by hand. It opens the file, checks it, mallocs a buffer and reads into it, all separately from the optimizer's own document reading. So the two paths can drift apart. The compressor also picks between "file too large" and "cannot read" by testing the errno for EFBIG. That is brittle, and a change in wording or errno breaks the message. The compressor should load documents the same way the optimizer does, with the same limit and refusals, and classify failures by their kind.

Today LoadFromFile calls OpenForReading, then CheckDocument against kMaxDocumentSize, then mallocs st_size bytes and calls ReadFully. It has to catch a short read itself ("the file got shorter"). It treats a zero-size file as success with no buffer. An open failure gets "cannot open:". A CheckDocument failure goes through RefusalText, and RefusalText tells "too large" apart by comparing Errno() against EFBIG. This is the same sequence the shared file-reading code now wraps in ReadDocumentFile. That wrapper also reads to end under the limit and re-stats afterwards to catch a file that changed identity or size while being read. The compressor gets none of that from its own copy.

So I replace the block with a single ReadDocumentFile call into a ByteBlock, and send every failure through RefusalText. The block's data comes from malloc, so the compressor can take ownership via release() and keep freeing buffer_ with free. RefusalText switches to IsTooLarge(), the status kind, so sys/stat.h and cerrno are no longer needed here. One behaviour change: an open failure used to be prefixed "cannot open:" and will now read "cannot read:". A zero-byte file may hand back an empty block, and whatever buffer_ ends up holding in that case still needs a look. The size cast to int32_t stays safe only because the limit bounds it.

Tests should pin down three things. An oversize file yields "file … too large". A folder or FIFO yields "cannot read: …". A normal page loads with loadedSize_ matching its byte count. If the stop hook in the shared reader can be used, a file that grows or is replaced mid-read should be refused rather than loaded with partial bytes.